A frameset document whose frames load the same document again only stops at the nesting depth limit. If it is wide, the number of frames multiplies at every level, until memory and time run out. Loading should stop adding nested frameset documents once a document's frame tree reaches a sane size. The viewer should stay responsive, and a later load should start clean.

Today the only guard against self-inclusion is kMaxFrameNesting, which caps the depth at 4. Width is unbounded. A set of 20 frames that each show wide.htm again grows by a factor of 20 at every level, which the test comment puts at 168420 frames four levels down. So I want a per-document cap of kMaxFramesPerDocument. I count live frames in TFrameSet::FrameCount, incrementing it in the TFrame constructor and decrementing it in the destructor, so frames held in history are counted too. Nested frameset documents should stop loading once the count reaches the cap. A whole set's frames may already be built when the check trips, so the count can overshoot by one set's width.

The test should pin the overshoot bound: FrameCount no more than kMaxFramesPerDocument + 20. It should also check that FrameCount matches Frames.size(), so that the counter and the rebuilt frame list agree. Finally, after loading a plain page, the count should fall back to 1. That shows destruction really decrements the counter and that nothing from the wide set leaks into the next document.